The GLib and GTK glue code manages reference counts in several different ways. Some files define their own one-off deleter structs for GVariant or WebKit boxed types. Others call g_variant_unref, g_object_unref or g_free by hand, sometimes on more than one exit path. The portal shortcuts code carries a private GVariant owner that duplicates what a shared helper header ought to provide. I want one shared set of owning wrappers that every platform file uses, so that releasing a reference is never forgotten and local copies stop drifting apart.

In the global shortcuts portal file there is an anonymous-namespace struct, VariantUnref, and a VariantPtr alias. They wrap g_variant_unref for every GVariant that the file owns. That covers the value fetched in string_in, the reply from g_dbus_connection_call_finish in probe and in call_with_response, the results pulled out of the Response signal with "@a{sv}", the "shortcuts" list in shortcuts_bound, and each details dictionary taken from the iterator. The pattern works, but it is private to this file. The tray code meanwhile unrefs GVariant replies by hand. I want the owner to live in the shared helper header next to GBytesPtr and the GUri owner.

So I am adding GVariantPtr to that header, built the same way as the existing owners: a small struct whose operator() calls g_variant_unref, plus a unique_ptr alias. In this file I delete the local struct and alias and rename each use to GVariantPtr. The deleter is identical, so behaviour does not change. The reply in probe is still compared against nullptr, and the results and details variants are still adopted right after g_variant_get or g_variant_iter_next hands them over. There is no need for a generic "free with any function" owner here, because GVariant gets a named alias like its siblings. I also add a templated FreedBy for WebKit boxed types such as webkit_memory_pressure_settings_free. That way one-off structs like MemoryPressureSettingsFree can be dropped as well, instead of multiplying.

Ordering needs attention in a few places. In the details loop the owner is created before the `continue` on a mismatched id. That means every dictionary is released whether or not it matches, and string_in only borrows the pointer while the owner is alive. In the tray reply handler, wrapping the reply also has to cover the cancelled early return. The GVariantPtr does that automatically, which the hand-written unref only managed because it ran first. In watcher_present, the hand-written code unrefs only after g_variant_get. The owner makes that unref happen on every return path.

Other places change alongside this. The tray menu moves onto the object owner, so its destructor keeps gtk_widget_destroy and drops the explicit unref. The fallback status icon is adopted on entry to the unfallback function. write_icon holds its file contents in GCharPtr. I also add a GList-of-strings owner for later use. This file needs the shared header included, which is probably already the case since it uses ErrorSlot, but I should check that GVariantPtr resolves in its namespace.

For tests, the portal paths should behave exactly as before. A declined or failed response still reports its error. A bound shortcut still picks up its "trigger_description". An unbound one keeps "the desktop did not bind it". Running the portal and tray flows under a leak checker should show no leaked GVariant and no double unref, including when a call is cancelled.